The end-to-end check of the separator context menu on the host ("new-char-remove") assumes that "New" appends the new separator at the end of the stored list. "New" actually inserts it right after the separator whose menu was used, so the test picks the wrong entry. It then tries the "•" choice and "Remove" against an old separator. The check should follow the separator that was really created, wherever it lands, and confirm that removing it takes it out of both the watcher and the stored configuration.

Right now checkMenuActions waits until both the watcher and the stored separators count 4. It then takes the fourth stored entry, value(3), as the new one and builds newService from its id. The later check for the "•" choice looks at now.back().character. Both steps rely on list position. Since "New" puts the new separator right after the first one, position 3 holds an old seeded separator. So the test drives the wrong service, and the character check can pass or fail for the wrong reason.

I will find the new separator by identity, not by position. I walk the stored separators and keep the id that matches none of the ids in `seeded`. I could hard-code index 1 to match the current insertion spot, but that just swaps one positional assumption for another. The id difference holds no matter where the entry goes. If no unmatched id exists, newId stays empty. serviceWithId then probably yields nothing usable, and the later waits fail, which is the outcome I want.

The "•" wait now looks for the stored entry with newId and checks that its character is the bullet. The removal wait is tightened too. Besides the watcher dropping to 3 ids, the stored list must drop to 3 and must no longer contain newId. This pins down that "Remove" deleted the separator we created, not just some separator. The verdict strings and the check name stay the same.